Importing contacts from a table file currently reads the whole file and passes it straight to the preview, so a malformed file, such as one with a line holding hundreds of thousands of separators, is not refused up front. Bad files should be rejected before anything reaches the server, with a clear Turkish message that says what is wrong and on which line.

Today importContacts in Frm_Tanim_Rehber opens the chosen path with QFile and shows "Dosya okunamadı" only when opening fails. Otherwise it calls readAll and hands the raw bytes to ImportPreviewDialog. Nothing inspects the content before the preview builds its table, so a file whose second line is a million semicolons goes through unchecked. I want one reader in the model layer, ReadContactFile, that loads and validates the file and returns either the parsed result or an error text. The form then shows file.error as it is and moves the result into the preview. This is better than adding checks inside the dialog, because the dialog would then have to report failures itself, and the form already owns the message box.

The test writes a file with an "Ad;Cep" header and a line of 1'000'000 separators. It expects preview to fail and exactly one box reading "Dosya içe aktarılamıyor: 2. satırda 256 sütundan fazlası var.", which fixes both the line number and the 256 limit. It also checks that the live server received no bodies. The test name suggests more bad-file cases could be added later.